Reads of a shared file always go through the page cache. For large reads this wastes memory and copies, even where the file system can do direct I/O. I want a way to have ReadAt go straight to the disk when the file system allows it. Results must not change: data just written and still cached must be read back correctly. Reads that are unaligned, cross the end of the file, or use any alignment must also behave exactly as they do today.

Today ReadAt hands TransferAll a callback that preads from fd_, so every read goes through the cache. I want an opt-in second descriptor for the same file, opened with O_DIRECT. The alignment the file system demands comes from statx with STATX_DIOALIGN. I reopen through /proc/self/fd rather than by path so that I get this very file and not whatever the path names now. The tests still need the public entry point by name, UseDirectReads. It returns false where there is no direct I/O, so callers and tests can skip.

The tricky part is that O_DIRECT refuses misaligned offsets, sizes or buffers. It also returns short reads at the end of the file. Rather than rounding requests myself, I check the fit once, before the loop. If the offset, size and buffer all meet the alignment, the first chunk goes direct. Anything left over goes through fd_: a short read at the end, or an error or zero from the direct attempt. The cached path accepts any alignment, and TransferAll already loops over partial reads. Close and both moves have to carry or release the extra descriptor and the alignments.

The kernel writes back dirty cache before a direct read, so the risk lies in my fallback logic, not in coherence. The test writes three pages plus 100 bytes without flushing. It then reads aligned at the start, aligned across the end of the file, one aligned page, and an odd offset and length. Each case must return exactly the bytes written and the right count, and the test skips when direct I/O is unavailable.